Posting an event only finds the event while the hierarchy layer is initialised, because the lookup and the game-object cleanup are wired in as hooks at hierarchy start-up. Any other setup, such as a test or a benchmark, has to install fake hooks and fake events, and forgetting a hook makes events silently unknown or leaves stale per-object values on nodes. I want the engine to find events in its own event table, and to clear a destroyed game object from the nodes, with nothing extra to install.

Today `SxInitHierarchy` stores a local `FindEvent` in `g_EventHooks.findEventAndAddRef`. That function asks `g_pObjectIndex` for the `SxIndex_Event` entry and adds a reference, or returns nullptr when there is no index. Init also stores a lambda in `g_GameObjectReleaseHooks.unregisterFromNode` that casts the indexable to `CSxParameterNodeBase` and calls `UnregisterGameObject`. `SxTermHierarchy` clears both hooks again. Because of this, the test and benchmark code sets `g_EventHooks.findEventAndAddRef` to return hand-made `ISxPostedEvent` fakes, resets the hook struct in teardown, and even re-installs the hook after `SoundEngine::Init`.

The indirection buys nothing. Event lookup belongs with `CSxEvent`, which already knows about the object index, so I'm moving the lookup there as a plain function, keeping the null-index guard. I'm dropping both hook assignments and both resets here. The places that call through `g_EventHooks.findEventAndAddRef` and `g_GameObjectReleaseHooks.unregisterFromNode` still need a look. They should call the event lookup and `CSxParameterNodeBase::UnregisterGameObject` directly. If the hook structs end up empty, they can probably go. The cast stays valid because only `CSxEvent` objects live under `SxIndex_Event`, and only parameter nodes should get the node-release call. That assumption is worth checking at the release site.

For tests, the PostEvent test should load a real `CSxEvent` subclass into the index and count the references the engine holds. After two posts the engine should hold exactly two references, and an unknown name should give 0. The test event's memory must outlive engine termination. The benchmark should register a real empty event and release it before `Term`. The registry test that checked destruction through a fake hook needs to become one that uses a real parameter node from the hierarchy fixture. It should verify that destroying the game object drops the node's values for it and also reaches the game-parameter manager.